When the operator types something that is not a number into a setting box on the KivControl panel (for example "12abc" in Far Gain) and presses its Set button, the panel quietly replaces the text with "0" and sends 0 to the sensor. A typo can therefore zero a gain on a running sensor without any warning. What is wanted: a setting is sent only when the entry is a whole number from 0 to 65535. Any other entry is not sent. It stays in the box as typed, is clearly marked, and the reason is shown on the panel.

Today each Set button is wired in ConnectSetting to a lambda that calls ConvStringToInt32(box) and posts the result to the controller on the worker thread. ConvStringToInt32 returns a plain int32_t. When it cannot read the box, it rewrites the box to "0" and returns 0. So "12abc" turns into a real command, A with data 0, and the existing worker test even asserts that this happens. The cause is that the converter has no way to say "unreadable", so the default value gets sent.

I'll change ConvStringToInt32 to return std::optional<int32_t> and leave the box untouched. Its unit test then expects no value for "12abc", the text left as typed, and 40 for " 40 ", with the spaces kept in the box. The range check (0 to 0xFFFF) belongs in a new SendSetting rather than in the converter. The converter only reads; the per-setting policy decides what is sendable.

For feedback, the window grows a status area below the existing controls. The window height becomes the old height plus a two-line strip holding LabelStatus and a red LabelMessage. A refused box is marked with a "notAccepted" property and a pink background, which the test can query through the static IsMarkedNotAccepted. Any textChanged on the box clears the mark, because the text is no longer what was refused. The message reads like: Far Gain: "12abc" is not a whole number from 0 to 65535 - not sent. The setting name comes from the button caption without its "Set " prefix. A later good send clears the mark and empties the message. mMessageAbout records which box the message is about, so the message can probably be cleared only when that same box is sent.

The edge cases are an empty entry, "-1", "70000" (above 65535) and "12abc". Each must stay in the box, be marked, and show the exact message. The worker test will loop over all four. It then checks that retyping withdraws the mark, refuses "-1" again, and sends " 600 ". Commands run in order on the worker, so the first A the sensor receives must carry 600. The test waits until the sensor's value is 600, and checks that the log has no "data = 0" send for A but does have the "data = 600" one. It also checks that the message line is empty and the mark is gone after the good send, and that the log still ends with the control thread's done line.